Importing a turn file fails when a window's order list still has a partial read open on the same database connection. That list fetches rows a few hundred at a time. Importing should succeed regardless, leaving the indexes intact and the open read still usable, because users keep such windows open while they import.

Right now TurnImporter::importFile deletes the empire's rows. For every table that was emptied, it calls Store::dropEmpireIndex, which goes through run() with DROP INDEX IF EXISTS, then rebuilds those indexes after streaming. SQLite refuses to drop an index while a statement is still pending on the connection. The order list keeps exactly such a statement half-stepped, so run() probably reports failure and the import stops. Dropping the index is only an optimisation, so I'd rather treat a refusal as "keep the index". I'll call sqlite3_exec directly on the handle and return whether it succeeded. The importer then collects only the tables whose index really went away and rebuilds just those. That avoids building an index that still exists, and a rollback still restores everything.

The test needs to show this. It fills empire 123, appends an order, and opens a SELECT on Orders that has stepped once and is left open. It records the index list, imports 123.mdb, and checks that Fleets has 6 rows for empire 123. It then checks that the index list is unchanged and that the open query can still step.